Several dialogs each carry a private copy of the same small helper in an anonymous namespace. The helper creates a control, gives it a control id, and places it in dialog units. The delete-clip dialog and the properties dialog both have one, and the copies are identical. Duplicated helpers drift apart over time and make every new dialog copy them again. Dialogs should instead use a single shared way of making a control at a dialog-unit rectangle with its id. Each dialog's layout and behaviour should stay exactly as it is now.

Today DeleteClip_db's constructor builds every control through a file-local template, makeControl. It news the control with the dialog as parent, calls SetControlId, then PlaceInDialogUnits, and returns the typed pointer. Properties_db has the same template word for word. The only reason each file needs its own copy is that nothing shared offers the combination. The dialog-units header already declares PlaceInDialogUnits, DialogRect and DialogFont. That makes it the natural home, because every dialog that lays controls out in dialog units already includes it.

I'll move the template there as MakeDialogControl, with the same parameters and body. Because it is a template that calls new Control(dialog) and SetControlId, the header can no longer forward-declare QWidget. It has to include QWidget itself and the control-id header that declares SetControlId. I could have put the helper in the control-id header or left it as a free function that takes a QWidget*. But callers rely on getting back the concrete type: they call setReadOnly on QLineEdit and setDefault on QPushButton. So it stays a template that returns Control*.

In this file the change is mechanical. Every makeControl call becomes MakeDialogControl with identical ids and coordinates, and the local template goes. kSection stays in the anonymous namespace, which keeps that namespace from ending up empty. The OK and Cancel connections are untouched, and so are the read-only settings on the item and file name edits and the default on m_yes. Properties_db gets the same treatment. Any other dialog that defines its own copy of makeControl probably still needs a look, so it can switch over too.

Behaviour should not change, so existing dialog tests ought to pass unchanged. A useful check is that each control has the expected id, parent and geometry. For example, IDOK on the delete dialog should be found at the rectangle for 65, 96, 50, 14 in dialog units. Building both dialogs then confirms the header compiles on its own with the new includes.